The closing message lists values cut to the output's width and lines left unchanged in two separate blocks. The blocks are almost copies of each other: the same count check, the same text filling, the same switch to a warning icon, and each with its own message text. Adding another such change beyond the form means copying the block again, and the copies can drift apart. I want these notices handled in one uniform way. The wording, the order and the warning icon must stay exactly as they are now.

Today ClosingMessage checks result.cutValues and result.unchangedLines in turn. Each check is greater than zero. When it passes, the code pushes a line built by CountLine, which fills {count} and {line} into a Dutch text, and sets message.icon to MessageIcon::Warning. The line pairs cutValues with firstCutLine, or unchangedLines with firstUnchangedLine. The comment explaining why these lines exist sits inside the function, and the Dutch texts are split across string literals at the call sites. Apart from the text and which fields it reads, the logic is duplicated.

I'll move the differences into a table. Each entry holds a pointer-to-member for the count, one for the first line, and the text. A single loop then handles every entry: it skips any entry whose count is zero, pushes the filled line, and raises the warning icon. Pointers-to-member keep the table static and plain. A lambda or a function per entry would work too but is heavier for what is only data. CountLine then has one caller, so I fold its two Fill calls into the loop and move its comment onto the table. The texts must not change. I join them back into single literals, and in passing I check that "eerste in regel" and "eerste is regel" stay as they were, even though they differ. The table order, cut values first and then unchanged lines, keeps the current line order.

One edge case: the old condition was greater than zero, and the new skip tests equal to zero. For counts, which should never be negative, these agree, but it is worth a glance. A test should cover four cases: neither count set, where the message has no extra lines and the icon is not changed here; each count alone; and both together. For each it should check the exact texts, the order and the warning icon.